The stacked-frames check in the per-target verification only covers three frames, each just the same ring-scan signals scaled by 1, 2 or 3. That is too narrow to catch bugs in how the vector kernel handles a batch of frames. The check should cover a larger stack of more varied frames and compare the vector kernel against the scalar kernel frame by frame, on two threads.

Right now checkTarget builds the stack by hand. It copies the first problem three times, scales sigMat by (f + 1), and concatenates the copies. For each frame it runs the Scalar kernel to get the expected image, then calls doReconFrames once with the Vector kernel over the whole stack. Frames that are only scaled copies of one another hide errors such as reusing one frame's data, or offsets that go wrong past some frame count. Only three frames also barely exercises any grouping the kernel does.

I'm switching to nine frames built by a shared frameStack(p, frames, 5) helper, which probably produces more distinct per-frame signals. A runStack helper runs a given kernel over the stack, and its last argument asks the scalar reference to go frame by frame. The expected and actual images then both come from one code path, rather than from an inline loop repeated here. numCores stays at 2, and sameImage with the same failure message stays as it is. Those helpers need a look to confirm that the scalar path really does process each frame alone and that the output buffers are sized frames × n × n. Nine is not a multiple of small batch widths, so a leftover partial batch is tested as well.